A skin zip can pass the theme check and still draw nothing. When a required SVG is one Qt's SVG renderer will not load, for example a drawing nested far deeper than the renderer follows, Sentrel accepts the skin, reports the theme change as a success, and then shows blank gadgets. Such a skin should be refused like any other broken one: the theme reverts and the log names the file and the reason. Skins that draw correctly, including fairly deep or fairly large ones, must still be accepted.

The theme check in ThemeResourceValidator's firstProblem works in two passes. It first confirms that every required file is present in the zip. It then reads each file within the Unzipper's member limit and gives the bytes to SkinFileCheck::problemOf, which judges the contents. If that check finds nothing wrong, the file is accepted. No step asks whether QSvgRenderer can load the document. A well-formed SVG can therefore pass, for example one whose rectangle sits inside 150000 nested groups, and the renderer then refuses it. The skin is taken and draws nothing.

My fix is a final step in firstProblem. When problemOf returns nothing for a name ending in ".svg" (case-insensitive), I load the bytes into a temporary QSvgRenderer. If the load fails, the problem is reported as "is a document the SVG renderer refuses". The existing wrapper, "Required file %1 in %2 %3", supplies the file name and zip path, so the log line reads like the other refusals and the provider's revert path needs no change. I could try to spot excessive depth inside SkinFileCheck instead, but that means guessing the renderer's internal limits and keeping the guess in step with Qt. Asking the renderer directly tests the thing that actually matters.

Loading every SVG at each start costs time. That is the reason the renderer runs only after problemOf passes: SkinFileCheck already caps how many bytes an SVG document may hold, so the renderer is only ever given documents of bounded size. To measure the cost I am adding a skin_check benchmark. It builds a zip from the Corvane theme's files and checks it against the Talvera theme, with 2 unmeasured runs followed by 20 timed runs. The benchmark also returns an error if the built-in theme fails the check, which guards against the new step refusing our own files.

The tests in this file need fixtures that hit each refusal. nested.zip replaces light.svg with the 150000-deep drawing, which only the renderer refuses. xhtml.zip holds an XML document whose root is html; it should be rejected as "not an SVG document (its root element is <html>)" before the renderer step is reached. large.zip pads a valid drawing with a comment to one byte over SkinFileCheck::MAX_SVG_BYTES, and its message gives the byte count and the limit. Each of these goes into refusedSkinReverts_data. That existing test already confirms that the theme file stays empty, the fixture's "default" element remains, and skin_name is back to "Fixture".

The edge case I worry about most is over-refusal. So a new data-driven test, drawableSkinIsTaken, builds drawable.zip from each of three drawings: the existing SkinLight, a drawing 100 groups deep, and one padded to exactly MAX_SVG_BYTES. For each, it checks that the only log line is the "Theme changed successfully" message, that themeFile() equals the zip path, and that the renderer is valid. Together the size cases pin the limit at both sides: a document of exactly MAX_SVG_BYTES is taken, and one byte more is refused. The two nesting cases (100 taken, 150000 refused) show the renderer step is not tuned to a tight depth.

Two small helpers keep the fixtures readable. nestedLight(depth) wraps a rectangle with id "default" in that many groups. paddedLight(size) fills a comment so the whole document comes to exactly the requested size. Both keep the fixture's element id, so an accepted skin still meets the other required-element checks.